When the program's folder is not writable, for example after it is installed, the profile moves to the user's config folder and starts out empty. Settings and hint memory saved beside the program are lost. The existing profile should carry over the first time the new location is used.

Today the FileLocations constructor checks whether the program folder is writable. If it is not, it points profileFolder_ at $XDG_CONFIG_HOME/kluwin/ (or ~/.config/kluwin/) through PrivateFolder and creates that folder when it is missing, but it puts nothing in it. A user who ran the program from a writable folder and then installed it finds an empty profile, even though the old profile file probably still sits beside the program. I want a standalone CarryProfileOver(old_path, new_path), declared in the header so a test can call it on temporary paths, and the constructor calls it with beside plus kProfileFileName and ProfilePath().

The copy must never overwrite anything. It does nothing when the two paths are equal, when new_path already exists, or when the exists check itself reports an error. It also does nothing when ReadWholeFile does not return Read. ReplaceWholeFile does the write. Tests should pin down four cases: a copy happens onto a missing path, an existing target is left untouched, a missing source gives false and creates no file, and identical paths give false.